On a form, a press on a Label or Frame that sits on top of a PictureBox also reaches the PictureBox as a MouseDown, as if the user had pressed the picture underneath. Map handlers then react to presses that were meant for a caption or a panel. A press on a label or frame should belong to that control only: the label still gets its Click, and the picture sees only presses made directly on it.

My guess is that the Label and Frame widgets do not accept mouse presses. Qt passes a press that a child ignores up to its parent, so when the parent is a PictureBox, its MouseDown fires for a press that landed on the child. On a map-style form, with coloured labels and panels laid over a picture, that turns a press on a caption into a map press. The behaviour I want is that a control owns the presses made on it, and the container under it does not see them.

I would fix this in the child controls, so that a Label or Frame consumes the press even when it has no handler of its own. The other route is to have the PictureBox check which child is under the cursor before it raises MouseDown. That is more fragile, and it would have to be repeated for every container. A Frame with no Click handler still has to swallow the press. A press made directly on the picture must still raise MouseDown.

The test builds a PictureBox with a Label and a Frame inside it, shows the form, and clicks with QTest. It checks three things: the label's Click fires once, a press inside the frame leaves the picture's count at zero, and a press on the picture itself counts one. That needs the QTest include.